The UTF-8 to UTF-16 conversion in this parser is a private hand-written decoder. It silently mis-decodes malformed input: stray continuation bytes, truncated sequences, and out-of-range lead bytes all become wrong characters instead of being rejected. Another tool keeps its own copy of the reverse conversion. Text conversion should go through the shared platform routines so that all tools decode input the same way and bad bytes don't turn into garbage.

Today `Wide` picks the sequence length from the lead byte alone and masks whatever bytes follow. It never checks that they are continuation bytes, and it doesn't reject overlong forms, encoded surrogates or lead bytes of 0xF8 and up. A lead byte without enough trailing bytes falls through to a shorter branch. A bare continuation byte becomes a code unit of its own value. The decoder is a near mirror of the `Utf8` encoder in another tool, which I'm switching to `plat::Utf16ToUtf8Lossy` in the same pass. Patching the edge cases locally would keep two private converters drifting apart, so I'd rather both delegate to platform/text/Unicode.h.

I'm making `Wide` a thin wrapper over `plat::Utf8ToUtf16`. Because that returns an optional, I take `value_or` an empty string. This is a real behaviour change: input the helper rejects, probably anything malformed, now yields an empty field instead of a mangled one. Callers that distinguish empty values still need a look. Tests should cover ASCII, two- and three-byte characters, a supplementary character becoming a surrogate pair, and a truncated or stray-continuation input producing an empty result.